The printer simulator does not act on font table records yet. A host can read the table, begin it, send entries, end it and reset it, but the simulator only logs "not handled yet" for all of these. The simulator should answer reads with its entries and apply a table the host uploads or resets. The applied table should persist in the state file and be logged, so that font configuration can be tested end to end against the simulator.

Today SimPrinter::handleRecord sends every record with a name that SimModel reports as ApplyResult::NotSettings to a log line of "not handled yet". That covers font and file records. File records already go to the session first through handleFileRecord. A font table is a multi-record exchange: a begin record, a run of entries, then an end record. That calls for per-connection state, so the session is the right place to collect rows, not the printer. I will add a session-side handler that reads and builds the table. It refuses entries that arrive with no begin record, entries that fail to parse, and entries past simfonttable::kMaxEntries. It warns when a second begin drops rows. It hands the finished table to the printer only when the end record arrives.

The printer gets two methods, setFontTable and resetFontTable. Each one sets the table on the model, logs, calls saveState, and emits settingsApplied with the end or reset record id, so listeners react the same way they do to other settings. After this the NotSettings branch only sees leftover or malformed font and file records, so its comment and message change to a plain "ignored". The state file also has to round-trip entries, and SimLog should name and describe entries in both directions. Tests should cover the begin, entries, end sequence, the orphan entry and orphan end cases, the row cap, and that a reset restores simfonttable::defaults().